The line tokenizer's `scan` is on the hot path of parsing, and its inner word loop does more work per character than it needs to. While it reads a word, it checks `cur != stop` before each character's class lookup, even though most lines end in a line feed, and a line feed can never be part of a word. I want words read faster on lines that end in a line feed. Lines without one, such as the last line of a buffer, must still stop at `end`. The tokens produced, including the two trailing end tokens, must stay exactly the same.

Today `scan` finds the line feed with `memchr`, sets `stop` to the line feed or to `end`, and sizes `tokens_` so that token stores need no bounds check. Then, for each word, it runs `while (cur != stop && class_of(*cur) >= kWordStart)`. When a line feed sits at `stop`, the `cur != stop` half of that condition is redundant. `*stop` is the line feed, and its class is not at or above `kWordStart`, so the class test alone ends the word. The check only matters when the line runs to `end` with no line feed, because reading `*end` there would go past the buffer.

I'll move the scanning loop into a private static function templated on a bool that says whether a line feed sits at `stop`. `scan` picks the instantiation at runtime, once per line, from `line_feed`. In the true case the bounds test folds away at compile time. I prefer this to a runtime flag inside the loop, which would put a branch right back into the per-character condition, and to writing the loop out twice by hand. A static function that takes `cur` and `out` as parameters also keeps the "local cursor, no aliasing" property the existing comment relies on. The end-token writes and the advance of `line` stay in `scan`, and the helper returns the new `out`.

The guarantee this rests on is that `class_of('\n')` is below `kWordStart`. That is probably true given how the classes are ordered, but I should check the class table. The outer `cur != stop` test in the loop and the single-character punctuation path are unchanged. Tests should cover a word directly before a line feed, a word running to `end` with no line feed, an empty line, and a multi-line buffer, and confirm the tokens and the advanced `line` pointer match what they are today.